Today, how worker processes get launched depends on environment variables (MP_PY_WORKER, MP_RAY_ADDRESS), and those are read separately wherever workers are spawned or checked. The Python module should always launch its own workers, using Ray only when multi-process training names a cluster. That decision should be made once, from the training call's configuration, so every spawn site agrees.

Right now make_config in this module builds the TrainConfig, and nothing in it says how workers start. check_ray_host reads MP_RAY_ADDRESS directly. The pool spawner also reads MP_RAY_ADDRESS, and it and the preprocessing spawner each check MP_PY_WORKER to choose between "--as-worker" and the interpreter command line. That means the Python module depends on an environment flag being set to get its own _run_worker, and each site duplicates the choice. I'm adding a launch description to TrainConfig. Here, in the Python module's make_config, launch.python is always true, and the Ray address is read from MP_RAY_ADDRESS only when multi_process is on. check_ray_host then uses config.launch.ray_address.

Reading the address only under multi_process keeps a single-process run from picking up a stray cluster setting. The preprocessing spawner has to drop the address explicitly, because its short-lived counting workers should run locally. A test should check that with multi_process off, the address stays empty even when MP_RAY_ADDRESS is set. It should also check that worker_args yields the Ray relay arguments only when an address is present.